Typing a very long coefficient on the equation screen makes the window grow wider. The window should keep its width whatever gets typed. Long input should scroll in its field, and the formula and result should wrap. A layout that grows with input is unusable and can push the window off screen.

Today the formula is a QLabel with word wrap turned on. Word wrap only breaks at word boundaries. A coefficient of hundreds of digits is one unbreakable token, so the label's size hint grows with it and drags the dialog's minimum width along. I could force a maximum width on the label, but that would clip the formula instead of showing it. A QPlainTextEdit with WrapAtWordBoundaryOrAnywhere breaks inside a long number. I make it read-only and frameless, with no background fill and click-only focus, so it still looks like a label. I fix its height at three line spacings plus the document margins, so it scrolls past that height instead of growing.

refresh() runs on every keystroke. It should call setPlainText only when the text actually changes, so the scroll position and any selection survive. The result box needs the same wrap mode, because a solution can be just as long. The test helper has to read the formula with toPlainText. The new test types 400 nines into A and checks three things: the field holds all 400 characters, dialog.width() is unchanged, and minimumSizeHint().width() does not exceed the original width.